oafgen has no way to ask for its usage text. Running it with --help is treated as a wrong command line, so the usage goes to stderr with exit status 2. Asking for help should print the usage to stdout and exit 0, the same way the other tools in the project behave.

Right now main walks argv, and every option is expected to take a value. The `i + 1 >= argc` check runs first, so a lone `--help` ends up in Usage(). That prints the usage string to stderr and returns 2. Even with something after it, `--help` matches none of the known options, so it is still a usage error.

I want `--help` recognised before the value check. Then it works at any position and does not care what follows it. It should print the same text to stdout and return 0. So that both paths print identical wording, I'll move the string into a kUsage constant that Usage() and the help branch both use, printed with fputs. Errors keep going to stderr with status 2.

enginecheck and nmea-feed take the same approach, so this keeps them consistent. One quirk: options before `--help` are only partly checked, so a tool-level test should pin down the lone-`--help` behaviour (stdout, status 0). It should also cover a dangling option (stderr, status 2).